The main window's source file carries more than the window itself. Its design measurements live in an anonymous namespace: the twips-to-pixels conversion, the client and minimum sizes, the frame allowance, the anchor edge shorthands and the opening-size calculation. So does the helper that shows the arrow pointer while a message box is up during a run. None of this can be reached from anywhere else, so nothing can test it on its own, and the window file is harder to read than it should be. The window should look and behave exactly as it does now.

Right now the window source opens with an anonymous namespace holding two separate concerns. The first is the form's geometry: the consteval Pixels, which refuses any twips value not divisible by 15; Design, which builds a QRect from four twips values; kClientSize and kMinimumClientSize; kFrameAllowance of 12 by 40; the Edge shorthands kTopLeft, kTopRow, kAllEdges and kBottomRow; and OpeningSize. OpeningSize returns the design size when there is no screen. Otherwise it bounds the size by the available geometry less the frame allowance, then expands it back to the minimum. The second concern is ArrowPointerScope, an RAII guard that sets an override arrow cursor only when active and restores it on destruction. Because both sit in an anonymous namespace, no other translation unit can reach them, and so no test can either.

I'll move the geometry into its own header under a form1_design namespace and move the pointer guard into its own header. The window file then pulls the geometry back in with a using-directive, so every existing use of Design, kClientSize, kTopRow and the rest keeps compiling unchanged and the layout code stays untouched. A using-directive is a better fit here than qualifying every call site with form1_design, because the window code reads like a form description and prefixes would clutter it. The QScreen include leaves this file, since OpeningSize is the only user, and the new header has to include QScreen, QRect and QSize itself, along with the AnchorLayout header for the Edge aliases. Functions defined in the header must be inline, or consteval or constexpr, to avoid breaking the one-definition rule. That applies to OpeningSize in particular, which currently is a plain function. CreateLabel stays here, since only this window uses it.

I need to watch a few edge cases. Pixels still has to reject misaligned twips at compile time, so it stays consteval. The using-directive inside the anonymous namespace must not clash with any name already in pardovane. ArrowPointerScope must stay non-copyable, so that a copy never restores the cursor twice. The build files need the new headers added wherever the project lists its sources.

Tests should check that OpeningSize with a null screen returns kClientSize. They should also check that with a small screen the result never drops below kMinimumClientSize, and that with a large screen it never exceeds kClientSize. For the pointer guard, an active scope should push exactly one override cursor and pop it on destruction, and an inactive scope should leave the override stack untouched.